The command line builds a print-ready book PDF, but there is no way to get the matching cover. Anyone sending the book to a printer has to lay out the cover by hand, working out the spine width from the page count and the paper, and adding bleed. I want the CLI to optionally write a print cover (back, spine and front, with bleed) in the same run as the book. It should let me say whether the interior paper is white or cream, since that changes the spine. The cover should be saved together with the PDF and JSON, or not at all.

Today LerArgumentos reads the book options (size, directions, letters, words, puzzles, title, seed, output, JSON, format, binding, large print) into TArgumentos. Nothing in it asks for a cover. The layout side is gaining CapaEmPdf, which takes the book, the page count of its PDF and a TPapel. The shared saving routine appends the cover to the same all-or-nothing write when a cover path is present. So what is missing here is two things on the command line: where to write the cover, and which paper. Those go into the new TArgumentos fields Capa and Papel.

I add two string options through the existing opcao helper. The first is --capa FICHEIRO.pdf. The second is --papel PAPEL, which accepts branco or creme and defaults to branco because TArgumentos starts Papel at ppBranco. For the paper I trim the value with SemEspacos, turn it into UTF-16 and compare it with IguaisSemCaixaAscii, so "Creme" and " creme " both work. Only creme changes the field. Branco leaves the default in place, and anything else throws EArgumentos quoting the given text, with EstadoLinhaDeComando. I choose a fixed keyword instead of a free-form thickness number because the spine math lives in GeometriaDaCapa. The CLI should only pick one of the paper types that code knows about.

Both new options are book options. I add oCapa and oPapel to the list that sets TemOpcoesDoLivro. That way they are treated like the others, and probably rejected in the same situations where the other book options are, such as alongside listing. A directory given to --capa needs the same guard as --json: if the filename is empty, I throw "Indique um ficheiro em --capa, não uma pasta." One open question: giving --papel without --capa is harmless, because the paper is simply not used. I leave it accepted and do not add a separate error.

Other things change alongside, outside this function. The caller now passes a.Capa and a.Papel into GravarFicheirosDoLivro and warns when a cover was asked for and AvisoDaCapa returns text. DestinoDoLivro rejects a cover path that is the same file as the PDF or the JSON, and adds the cover to VerificarDestinos. Relatar prints the cover path. TArgumentos needs the Capa.hpp include for TPapel. The GUI gets a checkbox that writes a _capa.pdf next to the book.

Tests should pin down a few things. --capa x.pdf sets Capa. Leaving out --papel gives ppBranco. "CREME" with surrounding spaces gives ppCreme, and "branco" gives ppBranco. "azul" throws the paper error. A --capa path that ends in a separator throws the folder error. Either new option on its own sets TemOpcoesDoLivro. A run that asks for a cover on a book with few pages should still save it and print the warning on the error stream.